An access-list line in the registry store ("?security=hex:…") can hold bytes that are not one valid descriptor. It might be empty, shorter than the four-byte size it should start with, declare a size out of range, or declare a size that does not match its length. Such a line should not be taken as the key's access list. It should stay in the store exactly as written across saves, and its key, along with keys created below it, should get the default access list. That way a hand-edited or damaged store neither breaks nor silently changes key security.

Today the only descriptor check lives inline in RegSetKeySecurity. It reads the leading DWORD and rejects anything below four or above 65536 with ERROR_INVALID_SECURITY_DESCR. The store side has no equivalent check for the bytes it reads from a line. A malformed "?security" line probably ends up as the key's descriptor, and a later RegGetKeySecurity could then hand back a size smaller than four. The test helper now guards against exactly that.

I want one rule, kept in one place. I'll pull the bounds into a named limit and a small predicate, and have RegSetKeySecurity use it. I'll also add a public whole-buffer check in platform::win32 that works on a byte vector. The vector check must be stricter than the API check. RegSetKeySecurity only gets a pointer and trusts the declared size, but a store line has a known length, so I can demand that the declared size equals the byte count exactly. That rejects truncated and padded lines as well as out-of-range sizes. I also have to test for fewer than four bytes before the memcpy, so that an empty "hex:" line doesn't read past the end.

The loader's handling of these lines still needs a look. It should call the new check and, on failure, send the raw line to the key's unreadable list instead of storing it, so the default descriptor applies. The test should cover an empty line, too few bytes, a size below four, one over the limit, a too-short or too-long payload, and a valid descriptor as a control. For each case it should check the access list of the key and of a child created below it, and that the line survives a save.